In the session trace, a write appears only after its send has finished. Any pauses the send takes are therefore listed before the write that caused them, which puts the trace out of order. The write should appear where it starts, with the time it started, and its bytes and result added when it finishes. A live trace view must never show a write whose bytes are still missing.

Today `CComm::WriteBytes` calls `sendBytes` and only afterwards notifies the observer through `onWrite`, and `onWrite` adds a fresh entry at that moment. A pause recorded during the send gets an earlier seq than its write. I'll add a `beforeWrite` hook, called before `sendBytes`, that adds the Write entry with empty data and remembers its seq in `openWrite_`. `onWrite` then looks through the ring from the newest end for that seq and fills in the data and result there. Because the entry's size changes, `bytes_` has to be adjusted. The entry is cut down if it alone exceeds `maxBytes_`, and older entries are evicted without evicting the write itself. If the ring has already dropped the write by the time it ends, I fall back to adding it then, which is what happens today.

A live view polls with `entries(afterSeq)` and moves its cursor past whatever it receives. If it took the empty write, it would never see the bytes. So `entries` holds back the open write and every entry after it until `openWrite_` is cleared. The test should show that only the earlier message is returned while the write is open. Once the write ends, the Write should come with its bytes and its start time, followed by the pause. The CLI trace test should check that the handshake write now comes at offset 13 of the text.